The six overlay pictures on the main window (help background, completed, incorrect solution, correct, select level, invalid number) are each paired with their resource key in two places. One copy is in the window's layout setup and one is in the screen-reader descriptions. If a picture is added or renamed in only one place, it can load but stay unnamed for screen readers, or the reverse. The pairing should be defined once so both uses always agree.

Right now InitializeComponent declares a local anonymous struct array that pairs each tk::PictureBox pointer with a u"…Image" key. It loops over that array to pick up the picture from the window's resource set. describe_for_screen_readers declares an identical array and loops over it to set accessible names through picture_texts::message. The two tables match today only by copy-paste. I could have one function call the other, or make the table a static member. But the entries are member pointers that exist only after the boxes are constructed, so a const member function that builds the pairs on demand fits best. It returns a fixed std::array of six OverlayPicture entries, and the struct and function go into the class's private section. Both callers then range-for over it.

The ordering concern matters. describe_for_screen_readers must run after InitializeComponent has created the boxes, or it would read null pointers. That was already true with the local copy, so this change does not alter it, but it is worth confirming. The header probably needs <array> included, and I still need to check that. A test should confirm that each of the six boxes still gets its picture and its accessible name from the same key.